Many end-to-end tests open with the same three steps: start the server, log in as admin, then click North-1 in the tree. Only the first two are checked. The repetition is noisy and the tree click is unchecked. I want one checked call that logs in as admin at a named NE, and the direct-mode login to the NE given the same treatment.

Today the board-setting test starts with `StartServer` and `Login("admin", "admin")`, each wrapped in `ASSERT_TRUE`, then calls `ClickTreeItem(TreeItem("North-1"))` with nothing checking it. Fixtures for SHDSL, cascading, rate status and line tests, and standalone tests for PM, SFP, ranges, inventory and more, copy the same lines, so a failed tree selection probably only surfaces later as a confusing failure. The direct-mode PM threshold test has a matching pattern: `StartAgent`, then `Login("qurim", "private")`, then a click on 127.0.0.1.

I'll add `LoginAsAdminAt(name)` to `e2e::CProgram`. It returns bool so callers keep the `ASSERT_TRUE` form, and it should fail when the tree item can't be found or selected. The item stays a parameter, not hardcoded to North-1, so other tests can log in at other NEs. `LoginToTheNe()` covers the agent case. I need to update every copy, in fixture `SetUp`s and standalone tests alike. Tests that also assert `GetCurrentNeId() == kNorth1` keep that check. A test should show that the helper fails for an unknown NE name and leaves the named NE selected when it succeeds.